Automatic node choice on the game page is still slow when many nodes never answer. Only a few probes run at once, so the silent nodes beyond them wait for a free place and each extra batch adds about 0.9 s. A node list with silent nodes should cost about one silent node's 0.9 s, in line with fping, while results still come back in list order.

Today kMaxProbesInFlight is 8. ProbeMany starts std::clamp(maxInFlight, 1, count) prober threads, and they take indices from a shared board. With ten silent nodes, two of them wait for a free thread, so the choice takes about two rounds of 0.9 s. The cause is the cap, not the ordering logic. Results are already handed over in index order no matter how many run at once, so consumers see no difference. An ICMP probe is cheap, so I raise the cap to 64 rather than adding a second scheduling scheme. Each list then gets one thread per address, up to that cap. I keep a cap as a guard for very long lists.

The header comment, the thread comment in ProbeMany and the blocking note on ChooseGameNode all need rewording to match. The quit-while-probing test builds its list from kMaxProbesInFlight + 12 addresses, so the list still has more silent nodes than are probed at once. The benchmark drops its 16-at-once case and compares the client's setting against fping, aiming for the choice within 1.0 s.